The lane helpers can only ask whether any lane of a four-lane mask is set. Callers that need to know whether every lane is set have no direct way to ask, and the any-test itself gathers a bit from each lane before deciding. The hot table lookups in Log4 also turn each lane's row index into an address one lane at a time. This code runs for every sample, so I want cheap any-lane and all-lane tests on a mask, and table lookups in the logarithm with less work per lane. Every result must stay exactly the same.

Today Any(M) is LaneBits(m) != 0. LaneBits builds a four-bit number with one bit per lane, and Any only compares it to zero. There is no All, so a caller wanting "every lane" has to compare LaneBits with 15 itself. For a yes/no answer, the per-lane bits are more than needed. On x86-64 I can split the 256-bit mask into two 128-bit halves and join them with | for Any or & for All. Then one movmskpd on the joined half is the only bit extraction left: nonzero means some lane is set, and 3 means all are. On other targets I keep LaneBits and join its two 2-bit halves the same way: bits & 3 against bits >> 2. Both forms take one lambda as the join, so Any and All share one body. The x86 path reads only each lane's sign bit, while the scalar LaneBits fallback tests a low bit. So both rely on mask lanes being all-ones or all-zero, which comparison results are. I will copy the halves with memcpy rather than cast, to stay within aliasing rules.

In Log4, the row index i is the shifted offset masked to kLogBits bits. Each Load then indexes kLogTable.row[i[n]], so every lane's index gets scaled by the row size on its own. A row holds four doubles, 32 bytes. I can shift by 5 less and mask with the field moved up 5 bits, which gives the byte offset directly. Then each load is just base plus offset.

This is exact. The bits that the narrower shift lets in fall below bit 5, and the mask clears them. So at[n] equals i[n] * 32 for every x, special lanes included. It does depend on the row really being 32 bytes, so I should probably add a check on sizeof the row alongside this. The knee table's Root4 in another file gets the same byte-offset treatment, so the two stay alike.

For testing, I would run Any and All over all sixteen mask patterns, with All true only for the full mask and Any false only for the empty one. Log4 should match its previous output bit for bit across many x: every table row, both sides of each row boundary, and the special inputs (zero, subnormals, infinities, NaN).